The System page and the lock panel look complete, but their controls do nothing yet. Entering the system password, changing the system or auto key lock password, unlocking the panel, and saving mode data to the PC or uploading it to the equipment all need to work, and the mode-file list should fill when the window opens. The page's layout, captions, field lengths and masking must stay as they are. The code that builds these controls and the code that responds to them must agree on every control's name and on each password's length and heading, so the two cannot drift apart.

Right now the System page builder names its controls with string literals written inline: "SysPassEdit" with "RzBmpButton118", "RzBmpButton4" on the lock panel, and "FileEdit", "RzBmpButton120", "RzBmpButton119" and "ValueListEditor1" for the mode library. Only a few of its controls, such as SysUserMangerGrop and PanelPassWordEdit, already use ControlName constants. The password sections come from a PasswordChange helper that takes a heading, a std::array of three field names, a length and an oldMasked flag. Its two callers pass 6 and true for the system password and 4 and false for the key lock password. Those facts live only in this file.

That stops working once I add the handlers TForm1 now declares: SysPassEditKeyPress, RzBmpButton118Click, SysPanelLabel1KeyPress, PassPanelLabel1KeyPress, RzBmpButton4Click, and the mode-library clicks and key presses. Each handler has to find its control by name. A password-change handler also needs the password's length, the parameter address to write, and the stored value to compare the old password against. If the builder keeps its own literals and numbers, a typo or a changed length would break the handlers without any error.

The control names become ControlName entries next to the ones already there, and the builder uses them everywhere, including the list's object name via QString::fromLatin1. For the passwords, one constexpr description per password holds the heading, the three field names, the length, the masking flag, the ParamAddress and the ParamImage member pointer. PasswordChange then takes that single record. I could instead have added the address and member pointer as extra parameters to the existing helper, but the handler would still need the length and field names from somewhere. A single shared record means the builder and the handler read the same values. The builder uses only the display fields and leaves the address and member to the handlers.

Several details have to come through unchanged. The headings keep their current spelling, "Modeify System Password" and "Modify Auto Key Lock Passowrd", because the aim is to keep the screen as it is. The system password entry box takes its length from SystemPasswordChange.length, 6 as before, rather than a separate literal. The lock panel's field is the odd one. It accepts up to 6 digits even though the key lock password is 4, so its length gets its own constant, UnlockFieldLength. If I tied it to the key lock record, the field would quietly shrink to 4. The old-password masking stays true for the system password and false for the key lock password. The new-password fields keep their arguments of true, false.

The `<array>` include is no longer needed here because std::array now lives with the shared record in the header. That header has to include system_addresses.h for the addresses. The form also needs a WireSystemHandlers step, the ValueList forward declaration and a PromptCaption for the page's messages. FormShow should call RefreshModeList once the mode folders exist. Those pieces sit in other files and still need a look as I wire them.

A test should build the System page and the lock panel and check that each control found by its ControlName constant exists. It should check that the old, new and new-again fields have the lengths of 6 and 4 from the two records, with the old field masked only for the system password. It should check that the unlock field takes 6 digits. Finally it should confirm that the two headings read exactly as before.